Writing out the settings table is slow when there are many exchanges and entries, and the dump listing is slow as well. Both should produce the same bytes and text as now, only faster. Post documents whose blocks no longer fit the 16-bit offsets must be noticed rather than silently mis-written.

Dump writes every field with its own formatted stream insertion, switching std::hex on and off for flag values. I will build the listing in a string, write it in chunks of about kChunk bytes and format numbers with std::to_chars, keeping the labels, the \r\n banners and the hex flag values the same. The binary writer probably grows its buffer record by record with no size known in advance. I want each exchange's six groups handled one way, in record order, so I am naming them in a Group enum. The reserved fourth index slot has no group, so slot numbers and enum values differ from kGetTables onward, and I must not mix them up.

The plan is to compute each record's size with RecordSize, reserve once, then fill it with AppendRecord. I prefer this to patching offsets after writing. Post-document offsets are 16-bit, so RecordSize reports through offsetsFit whether every block start, built from DocumentBlockSize, fits, and the caller can reject the table instead of truncating an offset. Tests should pin down that each record's size matches its appended bytes, including empty groups. They should also cover a block starting exactly at the largest offset that fits and one just past it, and check that the Dump text is unchanged byte for byte.